After a long query finishes or is stopped, the consultation window re-enables its action buttons (Command1, Agregar, Todas, Constatar comprobante) as they were before the run. It ignores what the form's state now says. Each button should come back matching the current state, so users never see a stale enabled or disabled button.

Today `Ejecutar` guards against re-entry with `enCurso_`. It then disables the four action buttons and stashes each one's prior enabled state in a dynamic "antes" property, presumably so the end of the run can put it back. That snapshot goes stale whenever the run changes the logic. `DetalleCambiado` already patches this for `CmdAgregar_` only, by rewriting "antes" from `logica_.CmdAgregarEnabled` while `enCurso_` is set. The other buttons get no such correction, and keeping two sources of truth in step is fragile.

I'll stop recording "antes" entirely, both in `Ejecutar` and in `DetalleCambiado`. Outside a run, `DetalleCambiado` keeps setting `CmdAgregar_` from `logica_.CmdAgregarEnabled && !enCurso_`. The end-of-run path then has to rebuild enabled states from the logic instead of reading the property. That code still needs a look, and probably it should just clear `enCurso_` and refresh from the logic's current state. A test should drive a full run through a view and check the progress texts the screen receives, in order. It should also check that the button states after the run follow the logic rather than the pre-run values.